The client has no settings for its download queue. Users cannot choose how many transfers run at once, cap the total download speed, or say whether unfinished downloads should pick up again at the next sign-in. We want these three options in the system settings window and kept with the other installation settings. By default, three downloads run at once, 1 to 10 is allowed, there is no speed limit, and resuming is on. Each change should be stored as soon as it is made.

Today the installation settings object handles the download folder, autostart and the proxy. Each setter writes to `Paths::registry()`, syncs, and emits `changed` with a key from the `Key` enum. The settings window listens to that signal to refresh its switches. I am adding three more values to this object: `MaxDownloads`, `ResumeDownloads` and `SpeedLimit` join the enum, and there is a getter and setter for each. The download manager and the window can then read them in one place.

Three setters with the same write, sync and emit steps would repeat themselves. So I add a private `store` helper that takes the key, the registry name, the old value and the new value. It returns early when old equals new, which means a spin box that sets an unchanged value does not emit. The getters must hold up against bad stored data. A `storedInt` helper reads with `toInt(&ok)` and falls back to the default when the stored value is not a number. The count is clamped to `kMinDownloads` to `kMaxDownloads`, the limit is floored at 0, and resume means "nonzero", defaulting to 1. The setters apply the same bounds before comparing, so a speed limit of -5 is taken as 0 and, from the default, emits nothing. I will put the new definitions after the last statement of `setProxy`, ahead of its closing brace.

The window needs a spin box for the count, one for the limit, and the resume check box. Each should write through on change, and `showSwitches` should fill them in with signals blocked. A unit test should cover the defaults, clamping at 0 and 99, a non-numeric stored count reading back as 3, and the exact sequence of emitted keys. The window test should cover the defaults and that each change is stored.